The send queue's state checks are too expensive for how often they run. Asking how many bytes are waiting, whether it is empty or over its limit, or whether it has given up takes the queue's mutex every time. Those questions come on every write and on every pass of a connection, and most connections have nothing queued. The sender's drain and the idle release of storage also lock just to find nothing to do. These checks should cost about one load each while keeping their present meaning, including counting the unsent rest of the write in progress.

Today `Bytes()` and `GivenUp()` take `FLock` to read `FQueuedBytes + FSendingBytes` and `FGivenUp`, and `Empty()` and `OverLimit()` are built on `Bytes()`. `Drain` locks `FLock` on each pass before it sees that `FEntries` is missing or empty. `ReleaseIfEmpty` locks even when no deque was ever made. Every change to those fields already happens under `FLock`. So rather than turning the counts themselves into atomics, I mirror them: `FBacklog` holds the sum, `FGivenUpSeen` holds `FGivenUp`, and `FHoldsEntries` records whether `FEntries` exists. A `PublishState()` helper, called under the lock after each change, stores them. Storing the sum keeps the two counts consistent with each other for readers. The fields keep their locked meaning for the code that edits them.

Every place that changes a count has to publish. That means both pushes, `MakeRoom` giving up, `DropOldest`, `Clear`, each step of `Drain`, and `ReleaseIfEmpty` after it resets the deque. The `Drain` branch that finds nothing queued also publishes, because it zeroes `FSendingBytes` there. In `Drain`, a zero backlog means both counts are zero, so returning early without the lock skips nothing. A push that lands just after the load is no worse off than one that lands just after the locked check did before. Probably the writer's wake-up covers both cases, but that still needs a look. `FHoldsEntries` is only a hint, loaded relaxed, because `ReleaseIfEmpty` checks `FEntries` again under the lock. The byte and given-up snapshots use release and acquire. The readers become `noexcept` inline loads. The same pattern is going into the buffer's size and into the wake signal's forward target.

The test should drain part of a message and show that `Bytes()` still counts the rest of the write in progress. It should then drain the remainder and check that `Empty()` holds. After that it should call `ReleaseIfEmpty`, push again, and check that the storage is made again and that both the backlog and the drained bytes are right. The `DrainAll` helper probably needs a limit argument for this.